With Virtual CAT on, another program sharing the radio through the virtual port barely works. Its commands wait for the next worker cycle before reaching the radio, and the radio's replies sit until the cycle after that before being passed back. Many such clients time out, or flush their input, within tens of milliseconds, so they miss replies or give up. Which side gets a reply also depends on when the busy main thread handles the bytes. The other program's traffic should move both ways as soon as the line allows, replies should reach only their asker, and the driver should not be polled more often than it is today.

Today Execute runs a single loop for both modes. Each pass it clears FCommand. With Virtual CAT on, it takes whatever FFromVirtual holds as the command, with the Virtual asker, and flushes FToVirtual to the virtual port. If nothing came from the other program, it asks the driver through DoGetCommand. It then waits for a quiet line, writes, and sleeps CycleMs. So a command from the other program can sit for up to a full cycle before it is written. The reply arrives in RadioPortRxChar, is queued in FToVirtual, and is only written out at the start of the following pass. That is roughly two cycles of delay, which is more than clients that give up within tens of milliseconds will wait.

The routing is the second problem. ExchangeOpen is evaluated inside RadioPortRxChar, which runs when the main thread gets to the bytes. It compares FLastRxNs and FLastWriteNs against the current time. If the main thread is busy, a reply that arrived on time can look like it came after the exchange closed. It is then treated as an unsolicited broadcast and sent to both sides. I want the "is the exchange over" decision made on the worker, from the port's own input queue. I add CloseQuietExchange, which resets FAsker to None only when the exchange has finished and BytesWaiting reports nothing unread. An exchange has finished when a reply came and the line then stayed quiet for QuietMs, or when LongestWaitMs has passed since the write. With only the worker changing FAsker, RadioPortRxChar can route on FAsker alone. Virtual replies go only to the virtual side, driver replies only to the driver, and anything received with no asker goes to both. ExchangeOpen and FRxSinceWrite then have no remaining use.

I split Execute into RunCycles and RunSharedCycles rather than adding more branches to the shared loop. The plain path stays as it was: ask, write through WriteCommand, sleep. The shared path should not sleep for a whole cycle. It first forwards pending output. It then prefers the other program's bytes, polls the driver only once NextPoll has passed, and otherwise closes a quiet exchange and waits on a new condition variable, FWake. That wait ends at NextPoll or after ExchangeCheckMs, whichever is sooner, and wakes early when either queue gets bytes. Both RxChar handlers call notify_one after releasing FLock. WaitForQuietLine also calls ForwardToVirtual on each pass when Virtual CAT is on, so replies are not held back while a command waits for the line.

After any write I push NextPoll a whole CycleMs ahead. That keeps the driver at no more than one poll per cycle, which is the rate it has today. It also means a client that writes a command a byte at a time is not split by a driver poll landing between its bytes. WriteCommand now holds the common write path: the connection checks, WaitForQuietLine, setting FAsker and FLastWriteNs, and dropping a failed write.

Some edge cases need checking. With Virtual CAT off, FAsker stays at Driver and is never reset, but routing ignores it in that case, so every byte still goes to the driver. An Icom transceive broadcast that arrives after CloseQuietExchange has run goes to both sides. Bytes still sitting unread keep the exchange open, so they stay with their asker. The header needs the condition variable, ExchangeCheckMs and the new private methods.

In the tests, the restart check compared the worker's address. A new worker could probably be allocated at the same address, so I count ResetState calls instead. New tests should cover four things. A virtual command and its reply should go through well within one cycle. Replies should reach only the side that asked. Unsolicited bytes should reach both sides. The driver should still be asked at most once per CycleMs.